When a record field in incoming JSON has the wrong type, the error text is supposed to read like "TSonucBilgisi kaydının FCARINO alanı geçersiz: 32 bitlik tamsayı bekleniyordu". Today the part naming the expected kind comes out garbled whenever it contains a Turkish letter, as in "tamsayı" and "kayıt dizisi". Clients and users see mojibake in the message. The expected-kind words should come through in correct Turkish, including inside nested record errors and the protocol's parameter-error messages. Tests should compare these messages as whole strings so any encoding slip is caught.

The helper `hata` builds the field error from a UTF-8 format literal, the metaobject's class name, the field name and a `const char *beklenen`. That last argument is wrapped in `QLatin1String`. Class names are plain ASCII, so Latin-1 is fine for them. The expected-kind strings are UTF-8 literals, though, and "ı" is two bytes in UTF-8. Read as Latin-1, each of those bytes becomes its own character. "true ya da false" and "metin bekleniyordu"-style ASCII texts only look correct by luck. The fix is to decode `beklenen` with `QString::fromUtf8`. I will also leave a comment saying the argument is UTF-8, so nobody switches it back to match the neighbouring `QLatin1String` calls. Changing the call sites to pass Latin-1 would be worse: every source literal is UTF-8, and Latin-1 cannot hold every character anyway.

The nested-array path, which rethrows an inner `KayitHatasi` with a prefix, appends `ic.what()` as raw bytes. It already carries UTF-8 through correctly, so only its formatting needs touching. The `bilinenler` list gets a reformat too, with no change in behaviour.

Existing tests check with `find` for substrings like "JSON", so they never caught this. The new record test feeds one wrong-typed field per kind: int32, bool, string, number, record array, and a nested record inside an array. It compares `e.what()` exactly against the full Turkish sentence. The protocol has a matching test for parameter errors that end in "olmalıdır" or "null gönderilmelidir". It checks the 400 status, the EProtocolError class and the full message, including the case where a record parameter's field error is embedded after "Parametre 0 (bilgi): ". Comparing whole strings means a wrong decoding anywhere fails the test.